The splash screen looks up fonts before it has painted even once. Its artwork is drawn in the constructor, and that artwork contains text. As a result, the first appearance of the splash waits on font lookup, which defeats the point of a splash that should show at once. The splash should build and show without touching fonts. Its artwork should still look exactly the same, and the starburst animation should still work.

Right now the frmSplash constructor sets picture_ from drawSplashArtwork() in its member initialiser list. That artwork includes text, so building the widget already needs fonts. I plan to build picture_ lazily. It starts as a null image, and the first call to picture() draws it. I'll make picture_ mutable so the const accessor can still fill it. Every reader then has to go through picture() rather than the member directly: paintEvent, and RunStarburst, which takes background_ from the pixel at (16, 16) and copies the image into snapshot_. The starburst code that paints rays into picture_ probably also needs a look. If a ray were ever painted into a still-null picture_, the next call would see a non-null image and never draw the artwork. RunStarburst reads picture() first, though, so the image should already exist by then.

I could have drawn the artwork in showEvent or on a timer. Lazy access is simpler, and it covers any caller of picture() no matter the order of calls. Other places in the same effort avoid measuring text too: the title labels, and the menu's shortcut buttons and clock. I'll handle those separately. A test should check that a freshly constructed splash returns a non-null picture() that matches drawSplashArtwork(). It should also check that RunStarburst works without a paint ever having happened.